Every PKCS#11 entry point that takes a slot id or a session handle opens with the same three steps: lock the module, look up the slot's token or the open session, and unlock with an error if the lookup fails. That sequence is copied by hand into well over a dozen functions. A new entry point can easily forget the unlock on the failure path, or call the lookup before taking the lock. I want one shared way to enter the module already holding a valid slot or session. Caller-visible return codes must not change.

Right now each slot-taking function, such as C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken, C_OpenSession and C_CloseAllSessions, calls module_enter. It then calls slot_token and returns module_leave(CKR_SLOT_ID_INVALID) when slot_token gives a negative result. The session-taking functions follow the same pattern with session_of and CKR_SESSION_HANDLE_INVALID. Both slot_token and session_of are exported through the shared header, and nothing stops a caller from using them without the lock held. The duplication is the actual problem. The logic is correct today, but it only stays correct as long as every copy keeps its unlock.

I will fold each lookup into an entry helper. slot_enter(slot, token) calls module_enter and passes its failure straight through without unlocking, because the lock was never taken. It then resolves the slot, and on an invalid slot it returns module_leave(CKR_SLOT_ID_INVALID), so the caller gets the error with the lock already released. The token pointer may be NULL, because C_GetMechanismList and C_GetMechanismInfo only validate the slot and never use the token index. session_enter works the same way with handles. It sets *session to NULL up front so the out-parameter is never left unset on failure. It rejects handle 0, handles above KEYTOKEN_SESSIONS_MAX and sessions that are not open. One alternative is a macro that expands to the existing two-step check. I prefer real functions: they type-check, and they make the rule "on a non-OK return the lock is not held" a property of the helper instead of something each call site has to remember. After this, slot_token becomes static, and session_of is gone from the header, so unlocked lookups can no longer happen elsewhere.

A few edge cases need care. The order of checks matters for return codes. Today the slot or handle is validated before argument checks such as info == NULL, and because the helpers run first, that order stays the same. A bad slot together with a NULL info pointer still gets CKR_SLOT_ID_INVALID. Choose mode is unchanged: slot_count still reports 1 and slot_token still maps to module.chosen. module_enter's own error, for example not initialized, still wins over slot or handle errors.

Several things have to change together. The header comments need to describe the new contract: the helper returns an error code, and the lock is already released when that code is a lookup failure. Every caller in the session, signing and object files must switch over. Whether anything else in the project still calls slot_token or session_of needs a look, since the build will catch any remaining external uses.

Tests should pin down the exact return codes and check that the lock is released. An invalid slot or handle must produce CKR_SLOT_ID_INVALID or CKR_SESSION_HANDLE_INVALID, and a following call must still succeed, which proves the module was unlocked. A closed session handle and handle 0 must both be rejected. A NULL info pointer with a valid slot must give CKR_ARGUMENTS_BAD. Calls made before initialization must still return whatever module_enter reports.